The jorpela stability engine reaches into the meritan engine's header for shared check helpers: case counting, rounding, report open and close, field writers and verdict text. That couples one engine to another's internals. Jorpela should use helpers that both engines share, so it no longer depends on meritan.

Right now this jorpela file includes the meritan header and pulls `meritan::rnd` and `meritan::rdown` in with using-declarations. In eccentric_load_values it loops to `meritan::case_count(cd)`. The other jorpela sources do the same kind of thing for open_report, close_report, report_name, remove_stale_report, write_report_head, number_field, text_field and verdict_text. One of them even wraps `meritan::report_not_computed` in a local forwarder. The helpers aren't really meritan-specific, since both stability engines use them. Meritan is changing too: its header now gets them from a common stability-checks header through using-declarations on `engine::`.

I could make jorpela's header do the same, re-exporting the engine helpers. Then this file just drops the meritan include and its using-lines and calls `case_count`, `rnd` and `rdown` unqualified. The local report_not_computed wrapper has to go, or it clashes with the imported name. The behaviour should stay exactly as it is. A test should pin down the rounding results and the report names and contents for both the normal and the seismic case.